EncryptText and EncryptPdfs find their anonymizer through a hidden "current anonymizer" that some outer scope has to install first. If nothing is installed, they fail with E_UNEXPECTED. The dependency is invisible at the call site, and tests have to set up and tear down that global scope. Callers should pass the anonymizer they are working for directly. Then which sender, recipients, PDF folder and retry pauses get used is plain from the call, and the "no anonymizer" failure can no longer happen.

Today both envelope functions call CurrentAnonymizer() and get back a shared_ptr<AnonymizerContext>. If it is null they return E_UNEXPECTED. Otherwise they read Sender, Rcpt and Wait from it, and for PDFs they also call FindPdf and MarkEnveloped. One fixture has to build a CurrentAnonymizerScope in SetUp and check that it installed, and the other builds one inside each test. One test exists only to pin the E_UNEXPECTED path. That is all scaffolding for an ambient global that the functions could simply take as an argument.

I'll pass the context by reference. EncryptText only reads from it, so it takes a const reference. EncryptPdfs records the enveloped PDFs through MarkEnveloped, so it needs a mutable reference. A reference rather than a shared_ptr removes the null case at the type level, so the E_UNEXPECTED check and its header sentence both go. The header comment should point at anonymizer_context.h instead of current_anonymizer.h, and the header has to include it.

Behaviour otherwise stays put. E_POINTER still comes first, and so does the line-break refusal with E_INVALIDARG. PDFs are still marked for deletion only when the result document has a root element. Every caller of these two functions has to change. The two test fixtures drop their scopes and pass *context_. The "without an anonymizer" test is deleted, since that state can't be expressed any more. The remaining tests still cover the Windows-1252/CR LF output, fresh file per envelope, retry counts and the line-break refusal. Other production callers of EncryptText and EncryptPdfs still need a look: they must have a context to hand in, and CurrentAnonymizer may no longer be needed by them.